The trend window can draw its lines only on screen, because the envelope points, line colours and time labels all live in the window's QCustomPlot code. We want the command-line tool to write trend pictures too, and they should look the same as the window's plot without any window or QCustomPlot.

At present the header declares TrendEnvelopePoints, which returns QCPGraphData. Its implementation builds the points per column with records: the minimum and maximum at the column's mid time, a NaN point where TrendColumnsJoin says the line breaks, and the nearest records before and after the view. That ties the logic to QCustomPlot. The colour table kLineColors and the time-label formatting sit in the window's anonymous namespace, so a painter used by the CLI cannot reach them. I move that logic into a Qt-Gui-only painter unit that exposes TrendEnvelopePoints as QPointF and also exposes TrendTimeLabel. The plot keeps a thin TrendGraphData wrapper that converts those points to QCPGraphData, and the ticker calls TrendTimeLabel. I rename the wrapper rather than overload the name, since both take the same arguments.

The declaration of channelLabel goes away. Its definition and callers probably move or go with the painter, and that still needs checking. A NaN y value from QPointF has to come through the conversion unchanged, because QCustomPlot needs it to break the line. Tests should pin down that the points are the same as before in several cases: a before sample with no columns, columns whose min equals max (one point each), a gap (one NaN point at the midpoint), and an after sample.